Typing in a large source in the main dialog's editor is sluggish. Each keystroke should stay within a frame (about 16 ms). Loading text should still be coloured correctly. Status updates that repeat the same "Unsaved changes" text should not repaint every time. The keystroke benchmark should report typical cost as well as worst cost, and should confirm that the keys actually reached the source.

Right now the window header holds a CSourceHighlighter, created on the editor in CreateControls. SetEditorText computes linesPerBlock from the text alone, inside the paused mirror scope, and passes it to the highlighter's Loading guard. I'm replacing it with a CSourceColourer that the window owns as m_colourer, so the header's include and member change. The block layout now depends on whether the colourer colours the source, so LinesPerEditorBlock receives ColoursSource() and runs before the Loading scope. The loaded lines get marked after setPlainText, once the guard is gone, through MarkLoadedLines. The colourer implementation and any other callers of LinesPerEditorBlock still need checking so they match the new signature.

SetStatusLine returns early when both the text and the highlight state are unchanged. I compare against autoFillBackground, which I'm assuming tracks the highlight. The benchmark should record every stroke and print the median and the slowest. It should also warn on stderr if the source did not grow by one character per stroke.